On the analog output scaling menus, picking "Custom Full Scale" opens the keypad page and shows the full-scale form, but the keypad is not connected to that form. Key presses go nowhere, so users cannot enter a custom full scale for any corrected or uncorrected channel, or for the vector-sum output. Choosing custom full scale should leave the keypad editing the full-scale field of that exact page: the menu's own channel and output type, or the vector-sum page. The 3 V and 10 V choices should keep working as they do today.

Today scalingEntries builds three entries for a channel's scaling menu. Two are fixed items, calling the setter with 30 or 100. The third is a link to the keypad page that runs a prompt action. For the corrected and uncorrected menus, each() picks the prompt per channel from promptCorrScaling1..3 or promptUncorrScaling1..3. vectorSumScalingEntries does the same with promptVsumScaling. Nothing tells the keypad which form it is editing. MainWindow::editOutputFullScale(Form*) has only been a stub until now. With the real scaling displays and hideAllPanels/showScalingPanel landing, that function can now be wired to the menu.

The link needs a second action after the prompt. The order matters. The prompt shows the form first, and only then does editOutputFullScale attach the keypad to it. Attaching to a form that is not yet on screen would probably be undone when the form is shown. So I pass the new action as a fourth parameter to scalingEntries and forward it into link after the prompt. I still need to confirm that link takes more than one action and runs them in order.

I could mirror the prompts with each() over member pointers. But editOutputFullScale takes a Form* argument, so it does not fit the pointer-to-member shapes that each() and with() expect. Adding three more MainWindow wrappers per output type would only pad the class. A small Action lambda is simpler. It takes the channel number the menu passes in and indexes corrScalingDisplays or uncorrScalingDisplays at c - 1. I write corrFullScale, uncorrFullScale and vsumFullScale next to the existing keypad() helper. The vector-sum one ignores the channel and uses vsumScalingDisplay. This file then needs the AnalogOutScalingDisplay header, probably so each display pointer converts to Form*.

For edge cases, the channel lambdas act only when c is between 1 and 3 inclusive. A menu built without a channel, or with a bad one, does nothing and does not index past the arrays. A display pointer can still be null if a page failed to build. I need to check that editOutputFullScale returns early on null, the way the page helpers in MainWindow guard their pointers.

Outside this table, the stubs for editOutputFullScale, hideAllPanels, showScalingPanel and the other now-implemented functions have to leave the stub file. Otherwise they become duplicate definitions. The per-channel prompt stubs stay for now. That means the custom link can attach the keypad to a form whose prompt is still a no-op. That is harmless, but worth knowing when testing before AnalogOutScalingDisplay fully lands.

A test should select Custom Full Scale under channel 2 corrected scaling. It should check that the keypad edits corrScalingDisplays[1], and not the uncorrected display or another channel's. It should repeat this for an uncorrected channel and for vector sum. It should also check that the prompt runs before the keypad is attached, that 3 V and 10 V still call their setters with 30 and 100, and that an out-of-range channel leaves the keypad untouched.